When a TIFF page has 16 bits per sample, what ends up in the output depends on how the file is laid out. Contiguous-strip files go through FreeImage. Tiled files and files with separate sample planes are painted by our own block decoder, which brings every sample down to 8 bits straight away. The same picture stored two ways can therefore come out differently, and the later depth handling never gets the full samples. Grey and RGB pages of 16 bits, with or without alpha, should reach the rest of the pipeline at full depth whatever their layout.

Today paintBlock is the only painter for blocks that libtiff decodes. It reads each sample with sampleAt, turns the row into 8-bit Levels, sends CMYK through the profile when there is one, and writes 8-bit colours with canvas.put. pixelsFor decides the canvas type and only knows the 8-bit kinds Rgba, Grey and Rgb. A 16-bit grey or RGB tile therefore loses its low byte at decode time. The strip path through FreeImage probably keeps 16-bit bitmaps, and the sample-depth step then scales those down with its own rule. That split is why the result depends on the layout.

I want the block painter to hand over what FreeImage would hand over. Rewriting the 8-bit path to mimic the depth step's scaling would still throw away precision before any later step runs, so I'll keep the samples instead. I'll add a predicate, keepsSixteenBits, that is true for 16 bits when colourSamples is not 4. When it holds, pixelsFor picks Grey16, Rgb16 or Rgba16, and paintBlock hands off to a separate 16-bit painter after it has clipped rows and columns to the page. CMYK stays on the 8-bit route because the profile transform works on 8-bit inks. Other depths such as 12 or 32 bits keep their current path. I still need to check whether any other colourSamples value besides 1, 3 and 4 can reach this code, for example Lab.

Building each colour from the raw samples has a few cases. MINISWHITE grey has to be inverted as 0xFFFF minus the sample, or light and dark swap. Grey with alpha has no FreeImage type of its own, so it becomes RGBA16 with the grey copied into all three channels. Associated alpha has to be unpremultiplied at 16 bits, the same way the 8-bit path does it at 8 bits, so I'll use an unpremultiply16 helper. Samples are read as 32-bit values and narrowed to 16 bits, which is safe only because the predicate guarantees 16 bits per sample.

PageCanvas needs matching support. Its constructor has to allocate FIT_UINT16, FIT_RGB16 and FIT_RGBA16 bitmaps for the new kinds, and it needs a put16 that writes WORD, FIRGB16 or FIRGBA16 values into the flipped scanline. The existing 8-bit put needs a default case so that it ignores the 16-bit kinds instead of falling through. The shared libtiff reference helpers in the test support can be moved out of the variant test so the pipeline tests can use them too.

The test should write the same 16-bit variants as contiguous strips, tiles, separate planes and planar tiles with LZW compression. It should cover MINISWHITE grey, grey with alpha, RGB, RGB with alpha and solid colours. It then converts each file to 32-bit PNG and checks every pixel against the sample the generator wrote, scaled with levelOf16, with grey inverted for MINISWHITE. If all four layouts match, they are going through the same scaling.